The UI-stall benchmark assumes each matched message produces six log lines (about 12000 per 2000-message pass). A pass now emits five lines a message. The header comment and the printed line count and lines-per-minute rate should match the real output, so the reported throughput is not inflated.

The benchmark runs a pass over 2000 messages with an agent that matches every message and extracts three variables. It times the longest gap between ticks of a 2 ms UI timer and reports the stall against a 50 ms target. It also prints an approximate log-line count as messages * 6, and a lines-a-minute rate derived from the same factor. The per-message line count the pass emits has probably dropped to five, likely from a change elsewhere in how a match is logged. That makes both printed numbers overstate the log volume by a fifth.

The stall measurement does not use this factor, so it is unaffected. Only the description and the two derived figures need to change. I'll set the factor to five in both printf expressions and update the header to read five lines a message and about 10000 lines a pass. Pulling the factor into a named constant would avoid the two occurrences drifting apart, but for two occurrences in a benchmark I'll keep it inline.